The library's host threads have no test coverage for the case where the system refuses to start a new thread, as it does when a process limit is reached or no address space is left for a stack. We need a way, from within a forked child test, to make every later thread creation in that process fail. Tests can then check that an install, a font load and similar paths neither hang waiting for a thread that never started nor abort, and that they report out of memory instead. Such paths are otherwise almost impossible to reach.

The child-process helper today only forks, runs the work, collects stderr and reports an exit code or a signal. It can inject failed allocations, but it has no way to make pthread_create itself fail. The thread code is moving to start detached pthreads and to treat a refusal as kErrorNotEnoughMemory, so that path needs a deterministic trigger. Because nothing can be undone afterwards, the trigger is meant only for a child's work, which is why it sits beside RunInChild.

I plan to use RLIMIT_AS. I read the current mapping from /proc/self/statm and the default stack size from pthread_getattr_default_np, then set the soft limit to the mapped size plus half a stack. Small heap allocations still fit, but a fresh stack mapping does not. The catch is glibc's stack cache. A thread that has already exited leaves its stack there for reuse, so a new thread could still start without any new mapping. To get past that, I keep creating detached threads that block forever in pause. Each one takes a cached stack until the cache is empty and a creation finally fails. I bound the loop by the cache ceiling, 40 MiB divided by the stack size, plus one. If no creation is ever refused within that bound, I return false rather than claiming success. I also return false when statm or the default attributes cannot be read, when getrlimit fails, or when the wanted limit exceeds rlim_max or setrlimit fails.

Zero-size reads count as failures, so that I never end up with a limit of zero. The header comment needs to explain the mechanism and state that the effect is permanent. The tests should check that an install under refused threads reports "the spooler's thread" with kErrorNotEnoughMemory and then uninstalls cleanly, and that a font load returns 0. Both should end with exit 0, not a hang ended by the alarm or a crash.